Our test helpers are scattered across several namespaces: `testing` for the fake kernel, store, runtime and jail notes, `simtest` for the simulated platform and environment, and `fakes` for the jexec fake. A namespace called `testing` inside our own tree sits right beside GoogleTest's `::testing`, which makes test code confusing to read and prone to ambiguity. All shared test helpers should be reachable from one `testutil` namespace, which tests already use for `MakeTempDir` and `TextTool`.

Right now these jailsvc tests pull `FakeKernel`, `FakeStore`, `RunningJail`, `TestRuntime` and `NoJailNotes` from a nested `testing` namespace, and `SimPlatform` from `simtest`. The same files also say `using ::testing::HasSubstr` and derive fixtures from `::testing::Test`. So the leading `::` is the only thing telling our helpers apart from GoogleTest. That works, but it is fragile. An unqualified `testing::` inside `tarnwick::jailsvc` resolves to our namespace, so anyone reading it or adding a matcher has to keep the lookup rules in mind. The tests already reach for `testutil::MakeTempDir` and `testutil::TextTool`, so folding everything into `testutil` matches what is already in use and drops the clash. I would rather do that than invent yet another name.

The helper headers probably move their declarations into `testutil`. The `simtest` types and the jexec fake, which becomes `host::jail::testutil::FakeJexec`, move the same way. Every test that uses them has to be updated in step: the lifecycle, watch, import, preflight and sweep tests, plus whatever else references the old names. No behaviour changes. The check is simply that the whole test suite compiles, with no leftover references to `testing::FakeKernel` or `simtest::`, and that it passes unchanged.